When ffmpeg fails, the user gets a fixed English sentence. For unknown errors, ffmpeg's raw line is glued onto that sentence. The message cannot be translated. A file damaged part-way through gets only a generic message, not the point where the damage is. A full disk is only hinted at. Failures should be classified so each message can be localized, and should say where damage occurs. ffmpeg's own words should still reach the log.

Right now ffmpegFailureText maps the last meaningful ffmpeg line to a finished English string. An empty line becomes "ffmpeg ended without finishing the output". Anything unrecognised becomes "ffmpeg stopped with an error: " plus the line. The front end cannot translate any of this. It also cannot keep the user-facing sentence apart from the raw ffmpeg text. I'm replacing it with ffmpegFailure, which returns a JobFailure holding an English text, the raw line as detail, a key such as FailDiskFull, FailUnfinished, FailNoStream or FailOther, and format args. The caller looks the key up in the app's language texts and fills the args. If no translation exists, it falls back to the English. It prints the detail beside the text only for FailOther, when no log is running. I chose a key plus args over localizing inside the engine because the engine shouldn't depend on the app's text tables.

Decoder noise such as "error while decoding" or "Invalid data found" now counts as damage. When a positive time is passed in, the failure becomes FailDamagedAt, with the time formatted by lengthText. With a time of 0 it becomes FailDamaged. The check order matters. The disk-full patterns go first and now also cover "Disk quota exceeded". Permission also matches "Read-only file system". The test has to pin down several things. The trailer-writing line must give FailDiskFull, with the detail equal to ffmpeg's line. An empty line must give FailUnfinished. The no-stream message must give FailNoStream. The h264 decode line at 72.4 seconds must give "the file is damaged at 1:12", and the same line at 0 must give FailDamaged. An odd line must give FailOther.